A forced overwrite currently deletes the row it clashes with and writes a fresh one. For a pilot, his results and attribute rows are deleted with him. For a turnpoint, its courses have to be handed over to the new row. Anything else that refers to the old row (a glider's or an origin's pilots, for example) loses it, and the key changes. A forced overwrite should instead update the existing row in place, so it keeps its key and everything that refers to it. Tasks that depend on that row should be rescored when the save actually changes it. A change that collides with another record's natural key should be refused, because two records with their own dependents cannot be merged.

Today, when the overwrite mode is enumOverwriteForce, ResolveClash runs a removal. It is either a callback (CPilot passes Delete(duplicate, true)) or a plain DELETE by key from the table. The save then goes on to OpenRowToSave with the caller's own mode and key, so a forced add becomes an AddNew of a brand-new row. CTurnpoint keeps the removed key in `replaced` so the courses can be moved to the successor, probably through something in modImportFile that still needs a look. The deletion is where the data loss comes from: results, attributes and references go with the old row, and the old key disappears.

I want the forced case to retarget the save instead. I'll carry the row to write in a small SaveTarget, which holds the mode, the key, a forced flag and the row's prior values. When a new record is forced onto a clash, ResolveClash switches the target to enumUpdateModify on the found key. A change that is forced onto another row returns enumInternalErrorRecordsetExists, the same answer as enumOverwriteRaiseError. I prefer this to keeping the delete and re-pointing every dependent table: each handler would need to know all of its referrers, and the key would still change. OpenRowToSave reads the target. When the target is forced, it records the row's values before Edit, using a helper that returns an empty list when the recordset is at EOF. MarkOverwritten reads the row again after the save and compares the values. If they differ, the tasks fed by that row need rescoring; the rest of its body still has to be worked out.

The checks after the clash now have to compare against the written row, not the caller's original key. In CPilot, FindDuplicatePilotNumber and FindDuplicatePilotID exclude target.key when the target is a modify, so the found pilot's own number or ID does not block him. Later branches such as factsBefore and the race-start insert for new pilots switch to target.mode. In CTurnpoint, the trnID holder check uses target.mode and target.key, and the `replaced` bookkeeping goes away. The std::function overload and the table-based overload of ResolveClash are both dropped, along with the <functional> include. Any other handler still calling them, probably the glider and origin ones, has to be moved to SaveTarget as well.

Tests should show that a forced add of a duplicate pilot keeps his pilPk, results and attributes, and takes the record's values. A forced change onto another pilot or turnpoint must return RecordsetExists and leave both rows as they were. A forced turnpoint must keep its courses. Rescoring should be flagged only when the stored values actually changed. A forced add whose number or ID belongs to the found row itself must not be refused.